Opening a large validation report freezes the window. The box lays out the whole text in one go, and it rebuilds everything each time text is appended. Big reports should appear without stalling the interface. A report still loading should be dropped when the user picks another entry or empties the list.

The report box is a QTextEdit today. Each append calls setPlainText on the whole accumulated text, and the report itself is generated synchronously inside muestraReporte. For a large file, the window thread does all of that work at once. I am moving the box to QPlainTextEdit, which handles long plain text far more cheaply, and having it load in timed pieces. Principal will own a loader that builds the report off the window thread and can abandon it. In this file, imprimeReporte has to take a QPlainTextEdit. It only reads document(), so the printing logic should be able to stay as it is.

The subtle part is emptying. frmPreVal::muestraReporteDe currently calls m_rtbPreVal->vacia() directly. That clears the box, but a background load could still finish afterwards and fill it again. Routing the call through m_principal.vaciaReporte() abandons the pending load first. A test should select a large report, then choose an "E" row or an out-of-range row, and check that the box stays empty once loading would have finished.